On the QTX50, the board that acknowledges each change, every generated script sends a change straight after the fault's reading. The board fails a change whose acknowledgement never comes, so most QTX50 runs end on that time-out and only a couple of seeds can pass there. A run slowed by a loaded host can then leave the model with no passing run. Most scripts should let the fault pass before sending the change, while some still send it into the fault. Also, no script should end on a burst of outputs for a board whose replies carry no rolling number.

In `Generate`, when `ranges_.acknowledges` and `Reads()` both hold, a `SoundChange()` goes in right after the fault's reading. That placement is deliberate: the change should meet a board that is stopped or holding its replies back, and then wait for its own acknowledgement. But an acknowledging board fails a change that is never acknowledged. So that one choice decides the outcome of almost every QTX50 run, and the seed table can count only two passing seeds on that model. I want the change to wait the fault out most of the time. A share should still meet the fault, because that path is worth exercising. I'll fix that share at 25 percent.

How long to wait depends on the seed's fault plan, not on the script. The generator should take the length from `Faults`, as a settle time in milliseconds that the harness works out per seed. The wait is a plain `WAITMS` between the fault's reading and the change. Because both go in at position 1 of `fault`, inserting the wait second puts it before the change. The sequence then reads: reading, wait, change. If the harness never sets the settle time it stays at its default of 0, so the harness side still needs a look to make sure the QTX50 gets a real value.

Seed stability matters here. The seed comments record which seeds pass and fail on which model, so drawing from `random_` for this decision would shift every later statement. The burst already solves the same problem with its own `burstRandom_` stream, so I'll give the settle decision its own `settleRandom_`, seeded from the seed XORed with a different constant. To avoid a third copy of the uniform-distribution lambda, I'll turn `Uniform` into a thin wrapper over a static `Draw(random, lowest, highest)`. `Burst` then uses the same helper with `burstRandom_`. The settle draw happens only on acknowledging boards where `Reads()` is true, and it touches nothing else.

The burst is meant to be longer than a reply's 256 numbers, so that two packets are in flight and the reply number wraps round. On a board whose replies carry no such number, that premise does not hold. I'll add `numberedReplies` to `Ranges`, defaulting to true, and set it false for the QTX50. `Burst` checks it before any draw. Skipping the draw only leaves the burst stream unused; `random_` is unaffected. The comment on the seeds every build runs should then say that four seeds pass on the QTX50 (2, 3, 18, 50), since changes now mostly follow the fault once it is over.

Tests should pin down three things. With `acknowledges` set, a seed whose settle draw lands above 25 gets a `WAITMS` of exactly `faultSettlesMs` between the reading and the change, while a low draw gets the change directly. For a given seed, every statement outside the fault block stays exactly as before. And no burst appears when `numberedReplies` is false, whatever the burst draw would have been.